On the printed tuning data sheet, some item names are wider than the column they sit in. On A4 in English, names such as "DTMF Fine Deviation" and "Battery Warning Level" run into the first value after them, so the name and the number print over each other and the sheet is hard to read. Every item name should print whole, and each of its seven values should stand clear of the text before it by at least two blanks of the printer's own font. Columns after a displaced value should keep their usual places. This should hold on a real printer, not only in the recorded layout.

The tuning printout places each text on its own small grid. A local `Grid` holds a left margin, a column width, a top margin and a line step, and every label and value goes to `g.x(column)` and `g.y(row)` with nothing checking what is already on the line. That is fine while each name fits its column. On A4 the longer names reach past the start of the Test column, and nothing moves the value out of the way, so the two print on top of each other.

The report printer already solves this. It lays out a line of `PlacedText` through `LayOutLine` on a `PageGrid`, measuring each text so that a text never overlaps the one before it. I would rather reuse that than write a second, tuning-only shift rule. So the tuning layout drops its own `Grid` and builds `PageGrid::ForPage` from the printable width and height, with small `gx`/`gy` helpers that keep the `checked` overflow guard. The title, date and rule keep their current formulas and only read the margins and line step from the new grid.

For the item lines, `Layout` needs a method that takes a whole line of placed texts and prints what `LayOutLine` returns. Its measure goes through `page_.textWidth` at the requested point size and the current boldness, rounded up with `std::ceil`. It falls back to zero when the page has no measure, so recorded layouts without fonts still lay out. `LayOutLine` can report its own point size per text, so the method sets the size for each text and puts the caller's size back afterwards; the line should not leave the font changed. In the report printer, `printLines` then has to pass the point size and boldness, set the font for each printed text and restore it at the end. The width helper there takes a size too, so `LargestFittingSize` can replace the hand-written title shrinking loop. The file name row becomes a `TextRole::Path`, so a long path gives up its start and keeps the file name.

Only the value right after a long name should move, and by exactly two blanks past the name's end. The column after it keeps its place, so the displacement does not cascade along the line. A name that fits changes nothing. The recorded-surface tests should pin the x positions of the name, the Test value and the Low value for a short name, for "DTMF Fine Deviation" and for "Battery Warning Level". A separate check covers a long path keeping "/unit 7.dat".

Those tests use a fake width measure, though, and the failure is about real font metrics. So I also want an end-to-end check. It prints to a PDF through a real `QPrinter` at A4 via `QPrinterSurface`, then reads the words back with pdftotext. Each word is grouped onto a report line from its y position, using the page layout's paint-rect top in points and the grid's top margin and line step, converted from twips to points by dividing by 20. The two-blank gap is measured from a separate measuring printer at 10 points regular, so the test uses the printer's own face.

For each of the fifteen items, starting at line 13, the test checks several things. The leading words join to the expected name. There are exactly seven more words, each one to three digits or "---". Each value starts no earlier than the previous word's end plus the gap, with about 0.6 points of slack for PDF extraction rounding. The failure message names the item, the value and its neighbour, so a regression points straight at the offending column.